Downloading a small file whose content is kept in the catalog goes through an in-memory file just so it can be copied like a stored content. That extra file is wasted work for every small download. Downloads should write those bytes straight to the local file, with the same progress reporting and errors as before.

Today `write_local_file` takes an `int source` and copies from its current offset to its end. `handle_download_file` gets that descriptor from `Store::open_file`. When the catalog holds the content inline, `open_file` returns `memory_file(*bytes)`, so even a few bytes get their own in-memory file only so that `copy_content` has something to read. I want the download path to skip that step. The store will hand back either the kept bytes or an open descriptor. `open_file` stays as it is for other callers and still builds the memory file from the bytes.

So `write_local_file` has to accept either kind of source. I'll pass a small struct that holds an fd, and a pointer to bytes that is used when the fd is not valid. The caller passes both, and the fd decides which one is used. For the bytes case, a `write_bytes` helper next to `copy_content` writes everything, advances progress, and uses the same write error code. Then progress totals and kDiskFull/kLocalRefused mapping match the descriptor path. An empty kept content has to produce an empty file with the right mtime. Tests should cover a small catalog-held download and a large external one: the contents are byte-identical, the progress totals match, and a full disk reports kDiskFull in both cases.